Writing a whole buffer to a descriptor gives up as soon as the descriptor is in non-blocking mode and briefly full, for example a shared pipe. Callers get a failure even though nothing is broken. There should be one shared routine for writing a full buffer. It should keep going after interruptions, partial writes and a full pipe, and report failure only on a real write error.

Today the Profile code has a private WriteAll helper. It loops on ::write, adds up partial writes, retries on EINTR and returns false on any other error. That includes EAGAIN/EWOULDBLOCK, which a descriptor shared in non-blocking mode returns whenever its buffer is full, so a temporary stall becomes a failed write. I want a public WriteAllBytes in the platform layer, declared next to ReadRegularFile, so Profile and any other writer share one routine. Profile's WriteAll can probably be dropped in its favour. I still need to check its callers.

On EAGAIN I block in poll for POLLOUT with no timeout rather than spinning. I keep EINTR from poll benign, and return false on other poll errors. A zero-length buffer returns true without writing. Tests should cover a partial write, a full non-blocking pipe drained by a reader, and a closed read end failing.